Payment submissions are deduplicated only when the request key is numeric, and only against the ERP's own payment table (PDAPAG), matched on seller and customer. Text keys, UUIDs and keys longer than 20 characters get no protection. A retry is answered with a generic success. A key reused for a different payment is either reported as recorded or recorded again. What is wanted: any key up to 64 characters records a payment once per seller. A resend gets its first reply back. A different payment under a used key is refused.

Today ENVIAPAGO guards on `r.uuid != 0`, which probably means only keys that parse as a non-zero number are checked. The check, AlreadyRecorded, looks in PDAPAG for a row with IDDATO, KOFUDP and ENDP equal to the uuid, seller and customer. On a hit it answers a fixed "Grabacion exitosa" without comparing contents. So a different payment that reuses the key for the same customer is silently dropped as if recorded. PDAPAG also belongs to the reader that carries payments into the ERP, so keying on it ties our idempotency to rows we don't own, and IDDATO there is char(20). I'll keep the key in the server's own PDAUUID instead, with CONSULTA "ENVIAPAGO". The row holds the seller, the key, a digest of the request data and the reply. It is written inside the payment's transaction, and the read is repeated under lock before inserting, as now.

A known key with the same digest returns the stored reply. A different digest returns "uuid ya utilizado con otro pago" with status "0". The gate becomes a non-empty `r.key`. The key columns have to widen to 64 characters in PDAUUID, PDAPAG and PDAPAGD, keeping rows and indexes. The test should run three key forms: a text key, a UUID and 64 characters. For each it checks one PDAPAGD row, an identical reply on resend, and refusal of another payment with nothing staged. It also checks that a second seller can reuse a key, and that PDAUUID ends with four ENVIAPAGO rows.